Label description files and label archives are read with no cap on how many sections, keys or directory entries they hold. An oversized or damaged file can be loaded without limit. Such files should be refused with a clear message that names the file and the limit.

The file I'm editing holds the user-facing message texts for file reading, with %1/%2 placeholders filled in by the callers. Right now TIniFile::FromBytes keeps adding sections and keys for as long as the bytes go on. It also has no path to report. ReadLabelArchive only checks that the directory count is not negative and fits within the file size. A large file can still claim a huge number of entries. So I need new texts here: one for too many sections, one for too many keys, and one reason for too many archive entries. The reason slots into the existing Damaged wrapper, the same way BadCount does.

The ini texts take the file as %1 and the limit as %2. The limits themselves live in IniFile.h, so I add a comment pointing there. FromBytes needs a source argument to fill %1, and Load passes the path. Other callers of FromBytes probably need updating too, and that still needs a look. Counting is the subtle part. Repeated sections and keys are skipped before the check, so they shouldn't count. Tests should put exactly the maximum through and then one more, and check each message.